SVG `<path>` elements never reach the DXF output. Path conversion does nothing, so any drawing built from paths comes out nearly empty. Each subpath should become a DXF polyline with these properties:

- placed by the element's transform and flipped into DXF's y-up space;
- closed when the subpath is closed;
- drawn with the path's dash line type and colour;
- given a stroke width scaled by the element's transform and by every enclosing group transform.

Start and end markers should be drawn, turned to follow the path's direction. Filled subpaths that enclose an area should be collected for fill output rather than drawn as outlines.

Right now every path entry point in this file is an empty stub. `ConvertPath` returns 0 without parsing anything. `WritePathOutline` and `CollectFillSubpath` ignore their points, and `ScaledStrokeWidth` returns 0. The path data parser and the marker code live elsewhere and call back into these functions, so nothing a path describes is ever written. I need to fill all four in, plus three small helpers that the marker and `use` code can share.

For `ConvertPath` I record the start and end marker references and turn the dash array into a line type through `DashLineType`. Then I run `ParsePathData` in outline mode (collect 0, no fill list). The parser flushes each finished subpath itself, but the last one is still in the point list when parsing returns, so I write it out afterwards. Then I clear the marker names so they cannot leak onto the next element.

`WritePathOutline` drops lists with fewer than two points. It treats a subpath as closed if a close is pending or the last point carries the closed flag. It maps each point through the parsed transform and writes it with y replaced by `m_dHeight - y`. Opening and ending the polyline go through `BeginPathPolyline` and `EndPathPolyline`, so that the marker and `use` code emit polylines the same way. `EndPathPolyline` also resets `m_bClosePending`.

Markers need a direction, so while writing I keep the first three and last three mapped points. A path that repeats its end vertex would otherwise give a zero-length direction. So when the first two or last two coincide, I look one point further in. That only happens when there are more than two points, so with exactly two the unused slots are never read. Because I keep mapped points and not raw ones, the markers follow the transformed geometry.

For stroke width I want one scale factor per matrix: the square root of the absolute determinant-like terms, `sqrt(|ad| + |bc|)`. A full decomposition would be more work for no visible gain in DXF widths. The element's own matrix applies first. Then every group matrix on `m_transforms` applies, bounded by both `m_nTransformDepth` and `kTransformStackSize` so an over-deep nesting cannot index past the array. When the element has no stroke width of its own, I fall back to the group's width.

`CollectFillSubpath` sends a subpath with no enclosed area to the outline writer rather than recording a degenerate fill. Otherwise it maps and y-flips the points and stores them with the following:

- width, RGB value and nearest DXF colour;
- line type;
- closed flag.

It then clears the pending close.

Tests should pin down these behaviours:

- A scale(2) path with stroke width 1 comes out at width 2.
- Inside a scaled group the width compounds.
- A closed subpath writes a closed polyline.
- Y is flipped against the document height.
- A two-point path still gets markers.
- A duplicated end vertex does not leave the end marker unrotated.
- A zero-area "fill" produces an outline, not a fill record.